When the program starts it shows its window and then just sits in a generic event loop. The menu does nothing: Create XTR file, Exit, Reload definition and Scan for QDOS are not wired to anything. There is also no orderly way to end. Closing the window or choosing Exit does not delete the map objects, stop watching the definitions folder, or log that the program ended.

After start-up, the program should serve by watching the definitions folder. Every menu command should reach the server. Scanning for QDOS should be on from the start, with its check mark shown. Exit and window close should go through one unload that cleans up and logs the end.

Right now `Startup::Run` connects to the host, reads the station settings and loads the topic and object definitions. It then centres and shows the window, processes pending events and calls `ports_.loop.Run()`. That loop is the only thing keeping the program alive, and nothing in it belongs to the server. The definition watch exists on the server but is never started from here. The main window only knows how to set its caption and show itself, so the menu items have nothing to call. Because there is no unload, the "Start of deleting objects" / "End of deleting objects" sequence and a final "end of" line in the log never happen.

I want the definition watch to be the main loop, since waiting on the folder is what the server actually does between requests. Start-up will end with `server_->watch.StartDefinitionWatch()` instead of the event loop's `Run`, and the watch will pump pending events itself between waits. The server then needs the folder watch, the event loop and the window handed to it along with the gate when it is built. So `StartupPorts` gains a `FolderWatch&`, and `ConnectHost` passes those serving ports into the `Server`. Once the server exists, `ConnectHost` asks the window to connect its commands to it. Just after that, Run turns scanning for QDOS on, and the window's check mark follows the flag rather than the click.

Ending goes through one place: a shutdown object whose `Unload` runs once, whichever of Exit, window close or the host's closing event comes first. It closes the watch so its loop returns, deletes the map objects (those two status lines), releases the window, and writes "end of" plus the title to the log file only. The GUI window releases by dropping its close handler and hiding. The headless window takes its commands from signals, and that mirrors the same calls.

The startup test's fake platform becomes the window, event loop, folder watch and check mark all at once, so one recorder keeps the relative order of every call. Its `Wait` needs a hook, otherwise the watch would never end. The fixture sets `onWait` to call `startup.server()->shutdown.Unload()`, which models the user choosing Exit during the first wait, and `Wait` returns false. `Run` disappears from the fake, and it probably disappears from the `EventLoop` interface too; I still need to check for other callers.

The main test should pin the whole order together with the status-line count at each call. It expects caption and show at 0, commands and "scan on" at 1 (straight after the host connects), then show, pending events, watch and wait at 10. After that come pending events and close still at 10, release at 12 after the two deletion lines, and a final pending events at 12. The status lines end with the two deletion lines. The log file equals the status lines plus "end of " and the title. The option tests' expected line counts each grow by two for the unload.

The refusal tests keep asserting that the window is shown at most once, and only after the version is accepted. Their "never entered" check moves from the loop's "run" to "watch", since a refused start must not begin serving. Separately, the XTR file test changes because `XtrFile` now takes `ProgramInfo` and exposes a `MenuCommand` for the menu to call. That means the fixture fills in the program folder and base name.